Two test files each keep their own copies of the helpers that build a 100×100-pixel, 10 fps movie on a white background, make a solid-colour rectangle shape, and make a translation-only matrix. The copies should live once in the shared SWF test-builder library so tests stop duplicating them.

Right now the button tests and the pixel tests each define `Movie100`, a `Rect` shape helper and a `Translate` matrix helper in their own files. The copies have the same bodies and differ only in comments. A new test will probably need the same scaffolding, which would mean a third copy. I'll move them into the builder source next to `SwfBuilder` and declare them in its header with short comments. I'm renaming them to `RectShape` and `Translation`. The old names were fine inside one test file, but as shared library names they are vaguer and more likely to collide with other names.

`Movie100` will set the white background through a literal Rgba, so it no longer depends on a test's `kWhite`. The button test then has no use for `kWhite` or `FillStyle` and drops both. The pixel tests keep `kWhite` for their own use. Every call site switches to the new names through using-declarations. The behaviour stays the same, so the existing pixel and button assertions are enough to check it.